Plugin tests can flake on timing. The wall clock the plugin sees keeps moving in real time. Cooldowns and decay times are read in whole seconds, so a test that runs slowly can cross a second boundary between two steps and read a different figure than it expected. In the test fixture, the clock should stand still for the length of a test. Explicit clock shifts should still move it, so tests stay deterministic.

Today the Server sets HostRuntime's clock offset to 0 on construction. ShiftClock adds to that offset, so the plugin sees real wall time plus a shift. Any test that reads a whole-second value in two places can see it tick if the steps straddle a second boundary. Sleeping or adding tolerance would only mask the problem. I want a way to pin the base time while the offset keeps working on top of it. HostRuntime appears to have a frozen-clock setting (SetFrozenClock), and 0 probably means "not frozen". I still need to check how it combines with the offset. FreezeClock will capture std::time(nullptr) once and freeze the clock there.

To avoid leaking state between tests, the constructor and destructor of Server both reset the frozen clock to 0. Server itself doesn't freeze by default. The PluginServer test fixture calls FreezeClock in its constructor, so every fixture-based test gets a still clock. A test should read GetTime, sleep past one second, and confirm the value is unchanged. It should then call ShiftClock(5) and confirm the time moves by exactly 5.